The output formats behind --output are spelled out in several places that have to agree. The formatter keeps a whole-string renderer beside a streaming writer that repeat the same text and jsonl logic. ParseFormat lists the names by hand. The --output error message repeats "json, text, jsonl or table". The --all-pages code decides for itself which formats stream pages and which indent them. Adding or changing a format means touching all of these and hoping they still match. I want each format described once, with every one of these places reading from that description, and with today's output unchanged.

Right now the formatter has two paths. Render builds a std::string: renderText and appendLine for text, renderJsonl for jsonl, WriteIndentedSorted plus a newline for json, and renderTable for table. Write streams to an ostream through its own switch, and its own writeField and writeLine copy appendField and appendLine nearly line for line, adding the hole for paged lists and dropping the pictures flag. ParseFormat is a chain of string compares. Outside this file, the --all-pages printer builds its ListText from a format and treats kJson as meaning indented. CallAndPrint streams pages unless the format is kTable, and ReadReplyOptions hard-codes the list of names in its message.

The cause is that nothing owns the facts about a format: its flag name, how pages reach it, and how to write it. Every caller rebuilds those facts with its own switch or comparison. My plan is a single table of rows, each holding the name, the Format value, a page mode and a writer function. The page mode is indented, compact, or whole, where whole means the pages are gathered into the merged reply. Write becomes a lookup through RowOf plus a call. ParseFormat searches the rows by name. A FormatNames helper joins the names with ", " and puts " or " before the last, so the error message comes from the same list. I also considered keeping the switches and only sharing helpers, or a small class hierarchy per format. Plain rows with a function pointer are lighter and keep the order in which messages name the formats in one place.

Render goes away and the streaming writers become the only implementation. The one real user of the old string path is renderTable itself. When its input is not an array of objects, it falls back to text with control characters shown as pictures. So writeField and writeLine take a pictures flag. With pictures on, writeField formats through appendField into a string, exactly as table cells do. With it off, it writes strings raw, null as nothing, and anything else as compact JSON through the hole. renderTable then writes the text into an ostringstream with an empty hole. Table output stays built whole, and its writer ignores the hole. Other callers of Render probably exist only in the tests, but I still need to check the rest of the project before removing it.

RowOf on a format with no row should be impossible. Rather than return a dummy value, I'll stop with FatalStop, so a format added to the enum but left out of the table fails loudly. The order of the rows matters because it sets the message text. I keep it json, text, jsonl, table so the message reads exactly as it does today.

Elsewhere, the header declares the page-mode enum, the row struct, Formats, RowOf and FormatNames. It also moves the per-format description that used to sit on Render onto the rows. ListText takes the page mode and indents when the mode is indented. CallAndPrint asks RowOf for the page mode and streams unless the mode is whole. ReadReplyOptions builds its message with FormatNames.

The existing tests move from Render to Write into an ostringstream, with their expected text unchanged. I'll add a check that FormatNames gives "json, text, jsonl or table". I'll also add a test over every row using a reply whose list is filled by a hole writing a marker. Json, jsonl and text should place the marker where the list stands, each with its own indentation and separators. Table should print the empty list as is, since it never takes the hole. Each row's page mode should be checked too, and the test should assert that the number of rows matches its cases, so a new format cannot slip past it.